The Iuranus HUD beeps during the last 20 seconds of a run, once each time its pulse rises through 0.8. It should do this only in the play state. The pause screen shows the same pulse and must stay silent. Nothing in the HUD picture tests holds this behaviour, so a change to the HUD or the sound code could make the beep go quiet in play, or sound under the pause menu, and no test would catch it. I want a test that boots with sound effects on and loads the real sound list. It should check that exactly one "timeout_beep" voice plays per rising pulse in play and that none plays in pause. The other HUD tests should keep running silently.

Today `Boot` always writes `sfx="0"` into the config and never puts `sounds.xml` into the test data. The `SoundManager` therefore probably has no samples to find, and a beep test could not even look up "timeout_beep". I will give `Boot` an sfx argument that defaults to "0", so the existing picture tests stay silent. The new test passes "100". `Boot` will also copy the built `sounds.xml` every time, which costs little and keeps set-up the same for all tests.

Counting voices only works if a sample cannot finish on its own while the test runs. I will switch the BASS test harness to its manual clock in `Boot` and turn it off again in `TearDown`. Samples then end only when the test advances the clock. The test checks for one active voice right after the crossing. It then advances by 3000 and asserts zero voices before moving on, so the pause half starts from a clean count. That advance is meant to be longer than the beep sample, which still needs a check against the asset.

The pulse is sin(10·totalTime). I set totalTime to a whole number of periods (100·2π/10) plus small offsets of 0, 0.05, 0.12, 0.2 and 0.3. Across those frames the sine goes from 0 up to 1 and back down near 0.14. It crosses 0.8 upward exactly once, between 0.05 and 0.12, and `secondsLeft` of 12 sits inside the last 20 seconds. For pause, I use 101 periods instead of 100 so the rise is a fresh one and not a leftover of the earlier sweep. The play half draws through the fixture's `Draw`. The pause half makes a `HudScreen` named "pause_iuranus_state", makes it `currentState` and calls `RenderFrame`. The HUD probably decides whether to beep from the current state, so the test has to really be in that state and not just render the HUD. Afterwards I restore `currentState` and `totalTime` so later tests are not affected.

`TearDown` also gains a call to `DeleteMaterials` on `screenQuad.materials`. Start-up gives the screen quad a material built on this game's effect. If that material stays alive after `Shutdown`, the next start-up in the same process would keep a material tied to a dead effect. The string render picture test has the same problem and probably needs the same clearing, both before its init and in its teardown.

The test should pin down three things: one voice in play for a single upward crossing, none after the clock passes the sample's length, and none in pause for an equivalent crossing. It should not depend on wall-clock timing or on sound being left on for any other test.